On a desktop with no web browser, tapping "Post on X" in the share sheet still ends as if the post had gone through, or shows nothing useful. Opening the networks page fails, and the user needs to be told that. The banner should say which address could not be opened and why, and the "post opened" confirmation should not appear.

The share sheet uploads the image, receives the share URL from the service, and asks the workspace to open the network's post page. Today the existing test covers only the path where the open succeeds. That test checks that the sheet reports the post opened and that "Preparing post…" goes away. The open probably gets treated as fire-and-forget, so a failure never reaches the store's lastError. The leaderboard section links, the Share menu posts and the privacy link have the same gap. Their tests get the same treatment, so the failure probably needs to be reported in one shared place, not in each caller.

The test sets the fake workspace's openFailure to the no-browser reason. It taps "Post on X" and answers the single upload request with 200 and a URL. It then waits for lastError and asserts four things. Exactly one open was attempted. The banner text is "Could not open " plus that URL, then " in a browser: no web browser is installed." The success sentence about Ctrl+V must not show, and neither may the preparing line. Reading the URL back from openedURLs keeps the test independent of how the intent address gets encoded.